Logging costs too much per line. Every call re-derives the logs folder and the day's date text, formats the timestamp and the level tag from scratch, and formats the line while holding the global write lock, so threads wait on each other's string work and not just on the file. The pending-text buffer is also converted to UTF-8 again on every write. I want each line to cost little and the lock held only for the file work, with the log file content, naming and clean-up staying exactly as they are.

Today prWriteLog builds the logs folder path from gAppDir on every call. It formats the current date with a "yyyyMMdd" pattern, computes the cut-off date, and calls fnFormatLogLine inside gWriteLogMutex. fnFormatLogLine formats the time with QDateTime::toString and a pattern. For the level, it builds "[WORD]" from fnLevelWord and pads it with fnPadRight. TLog::Log then joins folder and name only to compare them with the open file's name. fnAppend adds the text and a "\r\n" QString to a QString buffer, trims it by characters, and fnFlush converts the whole buffer to UTF-8 before writing. After a successful write it clears the buffer, which probably frees its memory. The QFile is opened buffered, so each line is copied into Qt's buffer and then flushed straight away.

The plan is to move the work that does not depend on shared state out of the locks. prWriteLog formats the line before taking gWriteLogMutex. TLog::Log converts the text to UTF-8 bytes with the line end before taking FCriticalSection. The buffer becomes a QByteArray of pending UTF-8 lines, so fnFlush writes it directly. Emptying it with resize(0) keeps its capacity for the next line. The file is opened with QIODevice::Unbuffered, because we already flush every line and Qt's buffer only adds a copy. TLog keeps the directory and file name apart (FDir, FFileName) so matching the current file is two string compares instead of a join. Reopening after a failure also uses those two fields instead of splitting the path again through QFileInfo. The header has to change to match.

For formatting, a regex-free hand writer of "yyyy-MM-dd hh:mm:ss.zzz" avoids re-parsing the pattern on every line. The padded level parts, including the "UNKNOWN" one for out-of-range levels, can be built once into a static table. An invalid time gives an empty stamp, which I expect matches what toString returned before. The digit writer holds at most four digits, enough for a four-digit year.

The folder state gains the app dir, the date and that date's "yyyyMMdd" text. Cleaning happens when the day or app dir changes, or on the first call. That is the same trigger as before, since the cut-off is just the date minus cLogKeepDays. The date text is computed once per day and reused for the file-name prefix check, which becomes a QStringView left(8) comparison without allocating.

The cap on pending text was counted in characters and is now counted in bytes, cMaxPendingBytes at 1 << 20. Cutting a byte buffer can land inside a multi-byte UTF-8 sequence, which matters for the Korean text in these logs. So the cut moves forward past continuation bytes (10xxxxxx) so the kept text starts on a character boundary. If the write fails, the buffer is kept and grows until the next successful flush, as before.

Tests should pin the exact line format for every level, for an unknown level and for llNone. They should check zero padding of month, day, hour and milliseconds. They should confirm that a line with non-ASCII text reaches the file as correct UTF-8 ending in "\r\n". Overflowing the pending cap with multi-byte text should keep a tail that still decodes cleanly. Other cases: lines logged after a failed write appear once the file can be opened again, a new day starts a new date-prefixed file, and a different directory or name passed to TLog::Log reopens the file.